Level files name thirteen teaching-sign pictures: Walking, KeyAndExit, Jewels, Dirt, Boulders, Water, PushOrder, Keys, Snakes, Spiders, CherryBombs, Triggers and FakeHero, each as Sign_<idea>.jpg. The art generator does not produce them, so the information pop-ups have nothing to show. The generator should write all thirteen, each 400 by 300 pixels, painted from the game's own tiles and sprites. Each needs a visible scene in its upper part and a plain, dark band near the bottom. The pop-up writes its gold caption over that band, so it must stay readable. The picture tests should check both rules for every sign.

The pictures test file keeps tables of the playfield's pictures: kTileSets, kOverlaySets and kBackdrops. Sheets() walks them and registers each with its expected size and kind. Backdrops are 512 by 480 and Opaque. The separate generator program has an Expected() list of names it must write, and it checks that list against what Output actually wrote. No sign pictures appear anywhere, but level files name them, so the game reaches for files that don't exist.

I'll add a WriteSignPictures step to the generator and call it after WritePopups. It paints the scenes from tiles and sprites that are already written, so it has to run after the steps that produce them. In the generator's Expected(), I'll loop over the thirteen idea names to build each Sign_ name. That way the generator itself fails if any sign is missing.

In the test file, I'll add a kSigns table in the same style as the other tables. It gets a single shared size, kSignW by kSignH (400 by 300), because every sign sits in the same pop-up frame. I'll also widen the comment above the tables to say the signs share one layout. Sheets() then registers each sign as Opaque with no frames, just like a backdrop. That gives the signs the existing per-sheet checks on size and presence for free, with no separate size test. I could give each sign its own dimensions, but nothing needs them to differ, and one layout keeps the pop-up code simple.

The part Sheets() can't express is the caption. The pop-up centres the caption 30 pixels above the bottom edge, and its letters reach about 44 pixels higher. So the band to guard runs from kSignH - 76 to kSignH - 30 in height, inset 40 pixels from each side. The inset skips any frame or vignette at the edges.

A mean-brightness check alone would miss a few bright specks that break up gold letters. So the new test, SignPicturesLeaveTheirCaptionAPlainDarkField, applies three rules to the band. First, it counts pixels whose luma (0.3R + 0.59G + 0.11B) is above 110, and expects that count to be zero. Second, the band's mean luma from LookOf must be below 70. Third, its Spread must be below 12, so the field is plain rather than textured. JPEG ringing near a scene boundary could push a few pixels past 110, so the painter should leave some margin above the band.

Without a floor on the scene, a picture that is dark everywhere would pass the caption rules. So the test also needs the region from y 30, 150 rows tall, to have a Spread above 15, reported as "no scene". Each image is decoded with DecodeJpeg, and I assert its exact dimensions before sampling so that At() never reads out of bounds. A SCOPED_TRACE carries the file name, so a failure points to the right sign.